When a host hands over MIDI bytes outside the normal ranges, such as a controller data byte of 128 or more or a status nibble of 15, reading them as IMidiMsg's status or controller enumerations is undefined behaviour, and UBSan's enum check reports it. Every byte value should read back as a well-defined value.

Today EStatusMsg and EControlChangeMsg are plain enums with no fixed underlying type. For such an enum, the valid values are only those that fit the bits its enumerators need. A controller number of 200 or a status of 15 may fall outside that range, so a cast from a host byte followed by a load (ControlChangeIdx, StatusMsgStr) is undefined. UBSan flags it. The comment above EControlChangeMsg already invites callers to cast any number, so the cast itself has to be well defined.

I could mask data bytes with 0x7F, but that silently changes what the host sent. Returning int instead of the enum would break callers. Giving both enums an int underlying type makes every int a valid value and leaves their names and the API as they are. The test should cover all 256 data bytes on a CC message: ControlChangeIdx must return exactly the byte, and ControlChange of that index with data2 127 should give 1.0. It should also check that StatusMsgStr with 200 yields "unknown".